A PDF conversion that fails, is cancelled or times out can leave the text file beside the PDF damaged. pdftotext writes straight into that file, so an existing text file is overwritten before we know the run worked. We then try to remove whatever was written, but if removal fails, or the queue is abandoned, a half-written or emptied file is left. The text file should be replaced as a whole only when the run succeeds, with OCR done if it is on. Otherwise it should stay exactly as it was.

Right now RunConversion stamps the text file and has pdftotext write directly to m_strTextPath. If OCR is on, ReadScannedPages then rewrites that file. Cleanup afterwards is all after the fact. FinishQuietly and AbandonConversion call RemovePartialText, and CConversionQueue::AbandonAll loops over finished entries calling AbandonConversion, ignoring any errors. So a previous good text file is lost the moment the tool starts, and a failed removal leaves junk behind.

I'll have the tool write to standard output ("-") and send that output into a replacement of the text file, which is committed only after success. Without OCR the bytes stream straight into the replacement. With OCR the whole text is held in memory, since OCR rewrites blank pages in it, and is written once OCR is done. ReadScannedPages therefore takes the text by reference. I'm splitting RunSucceeded into ToolSucceeded, meaning the tool ran fine and the text can still be kept, and RunSucceeded, meaning the text also took the file's place. An open, write or commit error goes into nTextError and gets its own TextNotWrittenMessage.

With nothing partial ever on disk, RemovePartialText and AbandonConversion can go, in the converter interface, the test stub and AbandonAll. The comments on FinishQuietly and SettleAfterCancel need rewording to match. A failed write in the output callback should probably surface as a Write failure. Tests should pin down that an existing text file is left byte-for-byte unchanged after a tool failure, a cancel, a time-out or a write error, and that it is replaced whole on success, with and without OCR.